In track edit mode the cursor marker does not stay under the mouse pointer. Over hills it is drawn visibly off the pointer. When the view flies or turns while the pointer stays still, the marker stays on the old ground point until the mouse moves again. The marker should always sit on the ground exactly where the pointer is, including when only the view changes. A drag with the button held should still lay dots only where the pointer goes, not along the view's own movement.

Today `CTrackEditFeed::MoveCursor` leaves early when `in.x` and `in.y` equal `m_lastX`/`m_lastY`. A pick therefore happens only when the pointer moves in window pixels. If the camera moves under a still pointer, the set keeps a cursor that no longer lies under it. The picker has a second fault. It finds the point on the plane z = 75 and then lifts it by the ground height, so the result is no longer on the pointer's ray. On a slope it is drawn off the pointer. The picker should instead return the first place where the ray enters the ground lifted by 75. The terrain gets a `PickGround` for that, which marches the ray against the heights. Because it bounds the march with a cached height band, the non-const `GetVertices` has to mark the band stale.

For the feed, I want the frame to tell it what view it picks in. I will add a small value type to `TrackEditState` holding the model-view, projection and viewport, with a defaulted `==`. `MoveCursor` then repicks when the pointer moved or the view differs from `m_lastView`. Comparing the floats exactly is fine here, because an unchanged pose should rebuild the same matrices, and an extra repick costs little. Watching the camera position alone would miss projection or viewport changes such as a resize. When the button is held (`m_lastDown`), view changes must not trigger a repick. Otherwise a drag would lay dots along the camera's flight. `m_lastView` is stored before the pick, so a pick that fails is not retried until something changes. `Feed` gets a defaulted view argument so existing callers keep building, and `Step` passes `state.view`.

A headless scene test with a hill should pin down several things. The marker should project to within a pixel of the pointer at several rows. Drag dots should follow the pointer. Moving the view under a still pointer should move the marker while the button is up, and should lay no dots while it is held.